The mean kinetic temperature needs an activation energy in kJ/mol, and today the user has no way to set one and have the program remember it. Users should be able to choose a value, with a sensible default of 83.144, that stays within reasonable limits and persists across sessions. Settings.bin must stay byte-for-byte unchanged, because other programs read its layout.

Settings today holds one binary Settings.bin in folder(), parsed and merged field by field, plus a few values that live only in memory, such as the password flag. There is nowhere for an activation energy to live. Adding a field to the binary Stored layout would break the other programs that read that file. So I keep the value in a separate INI file, Statistics.ini, in the same folder, read and written through QSettings. The setter writes and syncs at once rather than waiting for save(). load() reads it back at its start, alongside the other resets. This way a plain reload picks it up, and the binary merge logic stays untouched.

For input, I clamp the value to the range 40–150. Anything not finite falls back to the 83.144 default. A missing key or unreadable text also gives the default, and a stored value that has drifted out of range is clamped again on load. The setter returns the value it actually kept, so callers can show it. Tests should pin down the inside, boundary, below, above and NaN cases. They should also confirm the value survives a reload, that Settings.bin bytes do not change, and that deleting the INI file brings back the default. Test init() also has to remove that file.